The JPK files get two things wrong for not-taxed sales. First, a buyer with a Northern Ireland number ("XI…") is treated as an EU buyer of services. Their not-taxed sale ends up in K_12 and P_12, and FA(3) calls it "np II". An XI number only counts for goods, so such a service belongs in K_11 alone and is "np I". Second, when a Polish correction brings P_11 to zero, P_12 disappears from the declaration even though the rows still carry K_12, so the declaration and the rows disagree. Both must be fixed, and every file must still pass its schema.

Today the row writer decides that a not-taxed sale is an EU service when `buyer.kind == Fa3::TPartyId::VatUe`. An "XI" number is almost certainly parsed as an EU VAT identifier, so it gets that kind. Its K_11 is then copied into K_12, and FA(3) probably picks "np II" with P_13_9 by the same rule. Northern Ireland's special status covers goods only. A service to an XI buyer is not a service taxed in another member state, so it should be a plain sale outside the country: K_11 only, and "np I" with P_13_8 in FA(3). The kind alone cannot express this, so the decision should move into one place that looks at the number's prefix. That will be `Fa3::EuServicesBuyer` taking the `TPartyId`. The row writer and the FA(3) writer will both call it, so they cannot drift apart. The string overload's comment should state the same exclusion.

The second fault is in `writeDeclarationFields`. P_12 is written only when both P_11 and the EU-services sum round to non-zero, and P_11 itself is written only when non-zero. Take an EU sale of +100 and a Polish correction of −100 in the same period. The rows show K_12 of 100, but P_11 is 0, so P_12 is dropped. The declaration then no longer agrees with the sum of its rows. I want P_12 to be the rows' K_12 sum whenever that sum rounds to non-zero, whatever P_11 comes to. That includes P_11 being zero or smaller than P_12, as in +150 EU against −100 Polish, which gives P_11 50 and P_12 150. Limiting P_12 to P_11 would hide a real figure, and the two parts of the file would disagree.

The schema only accepts P_12 after P_11. So when EU services are non-zero, P_11 has to be written even if it is 0, and I'll widen P_11's condition to cover that case. The comment saying P_12 is part of P_11 and not a separate sum in P_37 still holds. I'm only changing when each field is emitted.

The quarterly V7K2 declaration works from the quarter's sums. I expect it goes through the same field writer, but I still need to check that its EuServices total is built from the rows' K_12 in the same way. The older VAT3 format has no declaration part. There only the row's K_12 changes, and for an XI buyer it must disappear.

The existing `JpkFilesPutAnEuBuyersServiceInK12AsWell` test creates one document per case from a single NIP. To cover corrections, each case needs a list of documents, each with a net amount, a NIP and a kind, where 'K' means a correction. Because corrections live in Fvk and FvkPozycje, those tables must be cleared between cases along with Fv and FvPozycje. The test should pin down several things. An XI buyer has K_11 100 and no K_12 in both V7M3 and VAT3, and in V7M3 also P_11 100 with no P_12. EU +150 with Polish −100 gives K_12 150, P_11 50 and P_12 150. EU +100 with Polish −100 gives P_11 0 and P_12 100, both monthly and quarterly. The existing EU, non-EU and Polish cases keep their expectations, and each file still has to pass its schema, which checks the P_11-before-P_12 ordering.

On the FA(3) side, a test should add an invoice to an XI buyer with only a not-taxed line. It should expect P_13_8 equal to the net amount, no P_13_9, and "np I" in the line's P_12. That makes the shared decision visible from both writers.